The Options window's resolution list depends on a separate global table of modes that Save reads by index. The table has a fixed capacity, so on a machine with many modes some are silently dropped, possibly including the size in use. Save should store exactly the mode the list shows as chosen.

Today `addMode` adds the "W x H x D" text to the combo box and also writes the same mode into `videoModeTable`, incrementing `videoModeCount`. `fillResolutionList` resets the count and stops once it reaches `VIDEO_MODE_TABLE_SIZE`. It adds the fallback entry for the current size only if there is still room. `saveConfig` takes the selected index through `selectedItem`, falls back to 0 when the index is out of range, and reads the table. So there are two records of one list. The table is global and describes only the last list opened, and the cap can drop modes and the fallback entry without any sign.

I will make the combo items the only record. Save parses the selected item's text back into a mode with a new `modeOfResolutionItem`, which returns false when the text is not a mode. Making the table larger would still leave a parallel copy that can drift from the list. The selected index becomes the item count at the moment the entry is added. With the cap gone, the fallback entry is always added. If the list is missing or nothing parses, Save keeps the running resolution from `gSettings`. `selectedItem` and the header declarations become unused and go. The test should stop checking `videoModeCount` and instead check that every item parses back to text equal to that item.